Loading the preset lists always pops up warning windows for an unreadable user list and for lists left out over the size limits. A caller that lists those problems itself gets them twice. It should be able to load the lists quietly and still receive every problem from getLoadProblems.

Today loadPresetLists reports its problems in two ways. It raises Alerts::showWarning for an unreadable user list, and it raises one warning naming every list left out over PresetGroup::maximumListBytes or maximumTotalListBytes. It also adds lines to loadProblems for the left-out lists, which getLoadProblems returns. A caller that shows getLoadProblems in its own listing therefore also gets these modal warnings, which repeat the same lines. I add a second parameter, a small enum (shown or keptOnly), and give it a default of shown. Existing callers then keep their current behaviour without edits. I prefer an enum to a bare bool because the call site reads clearly.

Only the two showWarning calls are guarded. markUnreadable and the pushes to loadProblems run in both modes, so nothing is lost when the warnings are quiet. The header comment needs to say this.

A test should load a collection with a broken user list and with oversized lists in keptOnly mode. It should check that no alert appears and that getLoadProblems still names every left-out list. I should also check whether the unreadable user list reaches loadProblems somewhere outside this branch; if it does not, a quiet caller never hears about it. I still need to find the caller that wants keptOnly.